Several shell tests build a .lnk shortcut by hand, each with the same block of COM calls. The folder-or-link test in the disk-changes tests does this, and so does the list-opens-folders-and-links test. The copies drift and add noise to tests that are about something else. Each test should create its link in one readable line that still fails the test when saving fails. Separately, the comment on the change-found-by-path test should state clearly which tree roots it covers.

Today the test that binds a folder or link opened in the list creates its link inline. It calls CoCreateInstance for CLSID_ShellLink, sets the path to the slowlinked folder, queries IPersistFile, saves "to linked.lnk" and releases both objects. The command test that opens folders and links repeats the same sequence for "to target.lnk". Only CoCreateInstance and Save are asserted. The QueryInterface result is ignored, so a failure there would dereference a null pointer rather than fail cleanly. I want one helper in the shelltest namespace, next to MakeDrop in the shared test header, that takes the link path and the target and returns an HRESULT. It should return early if creation fails, save only when QueryInterface succeeds, and always release what it got. The callers then shrink to a single ASSERT_EQ against S_OK. I am returning the HRESULT instead of asserting inside the helper because gtest's ASSERT only leaves the function it sits in. Returning the result keeps the failure visible in the test itself. SetPath's result stays unchecked, as it is now, and a bad target would probably still show up later in the test.

While I am in this file, the comment above AChangeSeenByTheWatchIsFoundByItsPath reads loosely. I am rewording it to name the cases: a tree rooted at the desktop, above the folder, or at a folder above it, where its own place is decided by paths too. No behaviour changes; the existing tests should pass exactly as before.